The main window keeps find-in-page state in two places: its own public pending flag, match count and match index, and the finder object, which it copies to and from around every find and walk. Tab history is likewise moved off the panel and back on each back or forward step. This duplication can drift out of step. Each piece of state should live in one place, readable from outside but not writable.

At the start of each find, FindIt calls Finder.PageShown() or Finder.ResultShown() depending on the window's FindPending. Afterwards it copies MatchCount and MatchIndex back out, and Rotate does the same copy. ProcToSearch clears FindPending and also calls Finder.ResultShown(). So the finder already tracks all three values, and the window's fields are mirrors that can go stale if some path forgets to sync them. Tests also read those mirrors. I will make the finder a private member with a const accessor, so code outside the window can read the pending state and the hit counts but cannot change them. I will drop the fields and the syncing. Places that load a page and set FindPending probably need to call the finder's PageShown() directly instead, and I still need to find them. WithTabHistory moves History, LastIndex, NavIndex and Navigating into a temporary TTabHistory and back again. Once the panel exposes its TTabHistory directly, that helper goes away. MenuItem8Click can then take the current entry instead of computing a clamped index itself, and it should return early when that entry is empty.

Tests should read the state through the accessor and pin down the following. The pending flag is false after a result page is shown and stays true after "Not Found." With no hits, walking gives index 0 of 0. The backward walk wraps. The tab history still holds only the real page after a find.